When the carver recovers an MP4/MOV, AVI/WAV/WEBP or Matroska file, it sometimes also finds another file signature, such as a JPEG, PNG or MP3, inside that file's span. At the moment it cannot tell two cases apart. In one, the inner file really belongs to the container: cover art, a Motion JPEG frame, MPEG audio, or an attachment. In the other, the container's declared size has run over into unrelated data. I want these three container families to judge, from their own structure, whether an inner find at a given offset is plausibly part of them. That way genuine embedded files are accepted and overreaching spans are exposed.

The format table is moving to an end basis per format. Formats whose end comes from a declared size have the finds inside their span checked, and each such format can supply a function that says whether an inner find at an offset, with a given extension, is one it may hold. TIFF, OLE2, PST and PE get such functions elsewhere. This file already has end rules for ISO media, RIFF and EBML, which read declared box, chunk and element sizes. It needs the matching "holds" functions so an inner find can be tested against those same structures.

For ISO media I walk the top-level boxes with the existing TopLevelBox check. An offset exactly at a box start is held. So is an offset inside any box other than mdat, because cover art sits in moov's metadata. Inside mdat there are two cases. If another box follows mdat within the span, I only need that next position to be a real top-level box, since that proves the structure continues past the media data. If mdat is the last box, I look in the moov seen before it for a sample entry type whose samples are whole files. For jpg those are jpeg, mjpa, mjpb and AVDJ. For png it is "png ". For mp3 it is ".mp3" and the 'ms' 0x55 tag. I bound the moov search at 64 MiB and treat a larger moov as holding, rather than scanning it. Having no moov before the offset means I cannot vouch for the data, so the find is not held. A moov placed after mdat never reaches that branch, because mdat is then not last and the next-box check answers instead.

For RIFF the end is the declared size capped at the span. Anything past it is held, because a large AVI continues in further AVIX lists. I walk chunks from offset 12. A chunk header must have four printable characters and a size that fits. I descend into a LIST when the offset is past the list type. If the next chunk's header follows the containing chunk, that header decides. For the last chunk, a WAVE data chunk holds only an mp3, and only when the fmt chunk's format tag is 0x50 or 0x55. The data, VP8, VP8L, ALPH and idx1 chunks hold nothing, because sound samples, coded pictures and the index never carry whole files. Other last chunks, such as metadata or movi, are held. The walk is capped at 1<<20 chunks.

For Matroska I skip the EBML header, read the Segment's ID and size, and walk its children. I use a fixed list of level-1 IDs, plus Void and CRC, so that a misread can't masquerade as a child. A child of unknown size, from a file written live, is held because there is no end to compare against. Attachments are held outright. Otherwise a following child decides. The last child must be a Cluster, and then the find is held only if the Tracks element contains V_MJPEG for jpg or A_MPEG/L3 for mp3.

I chose structural checks over simply trusting any offset inside the span. The whole point is to catch spans that swallowed a neighbouring file. The weak spot is the last media chunk, where only the codec can vouch for embedded files. Beyond the shared rules header, the table entries for mp4, riff and mkv probably need the declared basis and these functions attached, and I still need to check that.

Tests should cover the following. An MP4 with cover art in moov is held. A Motion JPEG MOV with JPEGs in a final mdat is held, while an H.264 MP4 with a JPEG signature in its final mdat is not. An AVI whose movi frame is followed by a valid chunk header is held. A PCM WAV with an MP3 signature in its data chunk is not held, but an MPEG-format WAV is. An MKV attachment is held, and an MKV truncated after a cluster without an MJPEG track is rejected.